The log window spends too much of the terminal thread's time when a device floods it with output. The receive benchmark also charges the simulated device's CPU to the terminal, and it cannot run a single figure alone. Receiving should cost less, measured honestly and one figure at a time.

Today `Advance` looks up each UTF-16 code unit in a `QHash<char16_t, int>` cache. It measures a miss by laying the character out alone with `QTextLayout`. In a flood this lookup runs for every character, so hashing is probably a large share of the wrap-counting cost. Since `char16_t` has only 0x10000 values, I'll switch to a `std::vector<int>` indexed directly by code unit, with -1 marking an entry not yet measured. I'll allocate it lazily on first use, so a window that never counts pays nothing. Measured advances are `qRound` of a non-negative width, or 0, so -1 can't collide with a real value. Wherever the font changes, the cache is presumably cleared today. An emptied vector still triggers a fresh assign, but I'll need to check that reset path still works with the vector.

I'm also raising `kFlushIntervalMs` from 30 to 50 to batch more text per flush. For the bench, `RUSAGE_SELF` counts the device thread too, so I'll use `RUSAGE_THREAD` to measure only the terminal's thread. An optional third argument picks which figures to run, defaulting to "1234", so one flood can be profiled alone. A test should pin that cached and freshly measured advances agree, and that a font change remeasures them.